When the standalone window is maximised at a chosen scale of 100 %, the content is shown larger. Pressing the resize corner and moving it by a single pixel then sets the chosen scale to the maximised window's scale, and restoring the window keeps that larger size. A drag of the corner should move the chosen scale only by the pointer's actual travel, within the smallest scale and the screen's room.

The corner drag probably turns the window's new bounds into a scale, through something like fitOf or drawnScale. That works when the frame's corner and the content's corner coincide. Maximised, they do not: the frame is much larger than the 100 % content, so any move, even one pixel, reads as the maximised size. Taking the scale from the bounds therefore cannot work. I will instead keep the scale the drag started from (the chosen scale, as far as the screen holds it) and add the pointer's travel. The travel is projected onto the window's shape by least squares: s = start + (dx·baseWidth + dy·baseHeight) / (baseWidth² + baseHeight²).

I will add this as EditorSizeRule::cornerDragScale, next to the existing rules. No travel returns start exactly, so a plain press leaves the scale unchanged. A result below minScale gives minScale. Anything else is capped at limited(room), so a large screen still stops at the largest scale. The caller still needs to pass the start scale and the travel from the press. The unit test should cover these cases, with 590 as the base height: a bare press, one pixel right, a move along the shape to exactly 1.2, a far move up-left to the smallest scale, and a far move down-right to the room or to 2.0. I will also add a real-pointer test under the window manager, using xdotool, for the maximised one-pixel wobble. Its teardown releases the mouse button so that a failed test does not leave it held.